When a new user has no data file yet, saving their first record should not go ahead silently. The program should say the file is missing, show its path, and create an empty one only if they agree. A file that another window created meanwhile must never be emptied.

Today the only way to start a pad file is createEmptyFile, which opens with CreateTruncate. If I used it for the new data file, a file that another window created between my check and my create would be wiped. So I am splitting the open-and-close step into a helper that takes an OpenMode. createEmptyFile keeps truncating, and the new create-if-missing path opens with ReadWrite. I still need to confirm that ReadWrite creates the file when it is absent and leaves an existing file's bytes alone.

The missing check uses std::filesystem::status with an error_code on nativePath(path), and counts only file_type::not_found as missing. A path that is unreadable or on a failing disk is not missing, so the user is not offered a new file over a real problem. The edit dialog asks only for new records, and only after checkStorable passes. If creation fails, it shows the file error and stores nothing.

Tests should pin down four cases. Absent means missing. An existing empty file is not missing. Creating over an existing file keeps its content. A failed create sets storageError.